The Cone Penetration Test input dialog opens at a hard-coded size. When its captions need more room, for example with a larger font or a high-DPI screen, labels get cut off. The dialog should stay compact by default but never clip its content.

Right now the TDlgInputMotion constructor calls setFixedSize(458, 456) at the very start, before any child widgets or layouts exist. The size is therefore a blind constant that knows nothing about how wide the captions actually render. With a bigger font or scaling, the text overflows and gets truncated, and because the size is fixed the user cannot enlarge the window to see it. Dropping the fixed size altogether would let the window float, and the MDI opening code sizes children from their size hints, so I still want a fixed, predictable shape.

The approach is to compute the fixed size at the end of the constructor, after all controls are built. That is the point where sizeHint() is meaningful. I take the larger of the hint and a 458 by 422 floor in each dimension using expandedTo. Normal fonts then keep the familiar compact look, and larger fonts grow the dialog only as much as needed. The height floor goes down from 456 to 422. This must happen before FormActivate() so the activation logic sees the final geometry.

A test should check that with a large application font the fixed width and height are at least sizeHint(), and that with a default font the size is no smaller than 458 by 422.